The simulated scanner toolkit writes each page while blocking the caller's thread, so no application events are handled during a scan. The real toolkit keeps pumping the caller's messages while the device works, and tests should face that same behaviour to catch re-entrancy problems.

Today `scanStack` builds each `PageImage` and calls `image.save(path)` directly on the caller's thread. While a page is drawn and written, nothing else in the application runs. With the real device, the caller's event loop keeps turning during that wait. So timers, uploads and UI slots can fire in the middle of a scan, and the simulator never exercises that. `pumpEvents` exists, but it pumps for a set time rather than for exactly as long as a page takes. Calling it around the save would not overlap the work with the pumping.

So I'll hand the save to a private `QThreadPool` limited to one thread, which keeps pages written in order. I'll set the expiry to -1 so the thread stays alive. A promise reports the result, and I'll poll its future every millisecond while calling `QCoreApplication::processEvents`. Capturing `image` and `path` by reference is fine, because the loop does not return until the save finishes. Without a `QCoreApplication` I'll just save inline. Whether `mutex` is held across the save, and what a re-entrant toolkit call would then do, needs a look. Other code probably has to cope with events arriving mid-scan. The uploader reopening a removed batch folder is one case, and the main window holding a page that arrives while the page view is hidden is another. A test should pin down that a session reusing a removed batch folder still delivers exactly its own sheets.